The form design tables can only produce labels, static text, panels, page controls and images. Rows that describe buttons, check boxes, radio buttons, single-line edits, read-only multi-line logs, progress bars, pick-only drop-down lists and captioned radio groups cannot be turned into working windows. Any screen that uses them cannot be built. I want each of these kinds created from its design row and usable from code. Check state, typed text, appended log lines, progress position and range, the picked list entry and the selected radio item should all be readable and settable.

Today `MakeControl` switches on `ControlKind` and has cases for Label, StaticText, Panel, PageControl and Image, plus whatever follows below. It has no case for a button, check box, radio button, edit, memo, progress bar, combo box or radio group. What it does with those rows today still needs a look. Either way, design rows of those kinds cannot become real controls, so the screens that list them cannot work. The fix is one small class per kind, each overriding `GetWindowClass` and, where needed, `AfterCreate` and `OnCtlColor`, plus one `MakeControl` case for each.

Most kinds map straight onto stock Win32 classes. BUTTON with BS_PUSHBUTTON covers the button, BS_AUTOCHECKBOX the check box and BS_AUTORADIOBUTTON the radio button. EDIT with ES_AUTOHSCROLL gives the single-line edit. The memo is EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL, and it leaves out ES_AUTOHSCROLL so long lines wrap. The combo box is COMBOBOX with CBS_DROPDOWNLIST, so the user can only pick. The progress bar needs PROGRESS_CLASSA, so the file has to include commctrl.h. Whether common controls get initialised somewhere is probably worth checking too. I make `TRadioButton` derive from `TCheckBox`, so `Checked` and `SetChecked` through BM_GETCHECK and BM_SETCHECK serve both. `TMemo` derives from `TEdit` and so shares its colouring.

The memo keeps its own vector of lines and rebuilds the caption, joined with "\r\n", on every `AddLine`. Reading lines back from the edit would return them as wrapped, and callers want them as added. `ScrollToTop` moves the caret to 0 and sends EM_SCROLLCARET. The progress bar sets its range with PBM_SETRANGE32 from 0 and reads the upper limit back with PBM_GETRANGE and FALSE. For the combo box, the window height is the height of the opened list, so a design height sized for the closed box would leave no room to drop down. `AfterCreate` therefore raises the height to 200 when the design asks for less. `Item` checks CB_GETLBTEXTLEN for CB_ERR and throws "List index out of bounds (n)" instead of reading garbage.

Colouring matters because the parent probably answers WM_CTLCOLOR* through `OnCtlColor`. The edit falls back to COLOR_WINDOW and COLOR_WINDOWTEXT when `color_` or `fontColor_` is `kNoColor`, and returns a solid brush for the background. The combo box always uses the system window colours.

The radio group is the awkward one. A BS_GROUPBOX does not pass WM_COMMAND on, so radio buttons placed inside it would never reach the form. I register a plain container class, "PmRadioGroup", with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so tabbing goes through it. In `AfterCreate` I put the group box frame inside it as a sibling behind the buttons, with the group's caption and font. `AddItem` builds a `TRadioButton` from a nameless spec, creates its handle under the group, and re-arranges. `Arrange` starts below the caption at font height plus 4 and shares the remaining room evenly, using integer splits so the item heights add up exactly. Each button is inset 8 pixels at each side. With no buttons the loop does not run, so there is no division by zero. `ItemIndex` returns -1 when nothing is checked. `ClearItems` only drops the owned buttons, so I need to confirm that destroying a `Control` also destroys its window.

Tests should check the following. A checked option is applied on creation. `SetChecked` round-trips. The memo's `Lines` stays unwrapped after `Clear` and several `AddLine` calls. `SetMax` and `SetPosition` read back, and the position stays within 0 to Max. A short combo box grows to 200. `Item` with a bad index throws. The radio group's `SetItemIndex` checks exactly one button and `ItemIndex` reports it, or -1 when none is checked. Every new kind from a design row creates without error.